The loading bar on the network screen keeps drawing frames while the client sits connected and idle, sometimes for hours, and it keeps going while the screen is hidden. That costs CPU and battery for nothing. It should only animate while a connection is in progress and the screen is actually visible.

The test being added tells me the shape of the fix. After showConnecting() on a shown screen, LoadingBar should report isDrawingFrames(). Hiding the screen should stop the frames, and showing it again should bring them back. Once showConnected() or showDisconnected() runs, the frame drawing should be false, and after showDisconnected() isAnimating() should be false too. Today the frame timer probably stays alive once it has started, or ignores visibility. I still need to look at the bar's implementation to confirm which. The bar's visibility and the screen's connection state together should decide whether frames tick.

The test pins down two separate things: isAnimating, the logical "connecting" state, and isDrawingFrames, whether the timer is running right now. I'll keep them apart. That way hide and show can pause and resume drawing without losing the connecting state. The most likely approach is to start and stop the timer from the show/hide events as well as from the state setters. The edge case is going straight from connecting to disconnected, which must still stop everything.